Exporting a long edit can fail before ffmpeg even starts. The whole filter graph is passed as one "-filter_complex" argument, and once an edit has enough cuts, overlays or segments, that argument goes past the system's 128 KiB limit for a single argument. Long edits should export like short ones, both video and audio-only, and a short graph should behave as it does today.

Today compose_args and audio_args build the full argument list with the graph inline after "-filter_complex". The graph grows with the edit, so a long edit gives one argument over 128 KiB, and the system refuses to start the process. The fix is to move a long graph into a file and pass "-filter_complex_script" with its path. That fits better than trimming the graph, which would change the render, or running through a shell, which has the same limit. I'll do it as a step run after the args are composed, graph_into_file, so compose_args stays a pure list builder and every caller can use it. The threshold kLongGraphBytes is 64 KiB, half the limit, to leave room, and a short graph stays inline so existing commands are unchanged. A failed write returns the system's error text.

RenderPlan gets a graph_file path, where empty means never write one. For audio exports I put the file in the "overlays" cache folder that video exports use, named after the job id, and remove it after the run and also after a failed write. Probably remove_stale_partials needs a look too, so it only reads small regular notes and only removes real partial files in render folders. Tests should pin that a graph at or under the threshold is untouched, that a longer one is swapped for the script flag with the file holding the exact graph, and that a write failure is reported.